Our two RGB-to-YUV 4:2:0 converters each repeat the same row walk. One is the general conversion and one is the two-colour path. Each steps through the picture two rows at a time, pairs an odd last row with itself, and works out where each row's luma and the shared chroma row go in the planes. Because the copies are separate, a fix to the pairing or the stride arithmetic in one can easily miss the other. I want that walk to live in one place, with both converters producing exactly the same output and the same success or failure results as today.

Today `ToYuv420` and `TwoColoursToYuv420` each contain a loop over `y` in steps of two. Each computes `below` as `y + 1` when that row exists and as `y` otherwise. Each writes luma for row `y`, then for `below` only when it differs from `y`, and then fills the chroma row `y / 2` in `planes.u` and `planes.v`. The offsets are computed inline, as the row index times `width` for pixels and times the plane's stride for each output. The two-colour version adds early exits, because `TwoColourLumaRow` can fail and `TwoColoursToYuv420` then returns false. It also writes `kChromaMiddle` into both chroma rows when both colours are grey, instead of calling `ChromaRow`.

The problem is only the duplication. The two loops already differ slightly in form: one computes `chromaRow` and the other uses `y / 2` directly. That drift is what I want to stop before it becomes a real difference. I plan to add a small helper in the anonymous namespace, `EachRowPair`. It does the walk once and hands each step a `RowPair` holding the top and bottom source rows, the two luma destinations and the two chroma destinations. The bottom luma pointer is null when the last row is paired with itself. The helper calls the given callable once per pair and stops as soon as it returns false, and that result becomes the helper's own return value.

I prefer a callback over a range or iterator type because both callers need only a simple per-pair body, and the two-colour caller needs early termination. A bool-returning callable gives early termination directly. A template parameter keeps the lambdas inlinable, so the hot per-row path gains no `std::function` indirection. For the odd-row case I use a null bottom-luma pointer rather than a flag. It matches the old `below != y` test exactly, while `bottom` still points at the repeated row so `ChromaRow` averages the top row with itself as before.

The order of writes inside each pair must stay the same: top luma, then bottom luma, then chroma. If a luma row fails partway through the two-colour path, the earlier rows are written and the later ones are not, as now. `ToYuv420` returns void, so its lambda always returns true and it ignores the helper's result. For a height of zero the loop never runs and `TwoColoursToYuv420` still returns true. Both public functions are `noexcept`. The helper is not marked, but nothing it calls should throw, so that probably needs no change.

No other code should need to change, since the public signatures stay the same. I should still check that no other converter in this file walks row pairs the same way and could share the helper.

A test should pin the outputs byte for byte for both even and odd heights, with padded strides larger than the width. It should also check that on an odd height the last luma row is written once and the last chroma row comes from that row alone. For the two-colour path it should cover the all-grey case, where chroma is filled with `kChromaMiddle`. It should also cover a failing row: the function returns false and leaves later rows untouched.